The check that decides whether a page's extracted text looks garbled has grown into one long function. It tallies characters and words, tracks the word being read through a capturing lambda and a handful of loose flags, and applies its thresholds at the end, all in one body. That makes it hard to read, hard to change safely, and hard to reason about one piece at a time. Please split it into smaller, clearly named parts. Every input must get exactly the same verdict as today, because the result decides which pages are sent to OCR and which text is kept.

Right now `looksGarbled` declares seven counters (dense, alphanumeric, unusable, words, glyphNames, latinWords, latinWordsWithVowel) plus five pieces of per-word state: the word's bytes, its count of Latin letters, and the flags for all-Latin, has-lowercase and has-vowel. An `endWord` lambda captures all of these by reference, scores the finished word, and resets its state by hand. The loop decodes each code point with `U8_NEXT`. Whitespace ends the word. Any other character bumps `dense`, appends its bytes, and either counts as unusable or goes through the ICU script and alphanumeric checks. The four threshold tests come last. Nothing in it is wrong; it just does too much in one place. The surrounding code is being broken up the same way, probably to keep functions short.

I want the data to be explicit. One struct holds the page-level counts and another holds the word being read, so the lambda's hidden captures become ordinary parameters. `endWord` becomes a free function taking the word and the counts. It can reset the word with `word = Word{}`, which is less error-prone than clearing five fields one by one, because adding a field later cannot leave a stale flag behind. The per-character work moves into `countCharacter`, and the `U8_NEXT` call goes into a small `nextCodePoint`. All of these sit in the anonymous namespace next to `isGlyphName`, so the public surface stays exactly `looksGarbled`. The closing namespace brace has to move down below the new helpers.

I could instead turn this into a class with member state, but that is heavier than needed for a single-pass tally. Two plain structs and free functions keep the logic a straight transcription of what is there. The threshold tests stay inline in `looksGarbled`, reading from `counts`. I pull `dense` into a local only so those lines stay readable.

The behaviour has to match exactly, so I need to check a few points. In the old loop, an unusable character increments `unusable`, clears the all-Latin flag, and then `continue`s, skipping the alphanumeric and script checks. In `countCharacter` an early `return` does the same job, and `dense` and the byte append still happen before it. A malformed sequence gives a negative `c`, which skips the whitespace test and goes to `isUnusable` just as before. The caller still takes the substring from `start` to the advanced `at`, so the bytes stay the same. `endWord` still returns early on an empty word. That is harmless, because the flags only change when bytes are appended. The final `endWord` after the loop must stay, or a text without trailing whitespace would lose its last word. The glyph-name threshold line also gets braces; that is only layout.

Nothing outside this file should need to change. The caller in the PDF code keeps calling `looksGarbled` on both the extracted and the recognized text, and its signature does not change. Apart from that, I only need to confirm that `isUnusable`, `isLatinVowel` and the constants are declared above the new helpers, which they should be, since the old function already used them from the same spot.

Tests should pin the verdicts rather than the structure. Empty or whitespace-only text gives false. A string made mostly of unusable characters gives true. A run of at least four punctuation characters gives true, and so does text dominated by glyph names with at least two of them. Enough lowercase Latin words with too few vowels give true, while ordinary prose gives false. All-capital abbreviations must not count toward the vowel test. A last word with no trailing whitespace must still be counted. Malformed UTF-8 should give the same result as before. If existing tests cover these cases, they should pass unchanged.